When the database file can no longer grow during automatic inspection planning (a full disk), each following system fails the same way. It is handled like a single refused insert, so the run keeps going and the user probably sees the same error again and again. A connection lost in the middle of a run needs the same care. A failure of this kind should end the run at the first occurrence and show a single message that says what was saved. The systems planned before it should stay whole and PLAN_DO should not move, so the next run can resume every system.

Today PlanningRun::insert calls VlozitKontrolu and treats a negative key as a refused insert. It throws InsertRefused, planSystem rolls back that system's savepoint and records NotPlanned, and the run moves on to the next system. That fits a row the database rejects for its own reasons. It does not fit a failure that will repeat for every later system. When the disk is full, every later insert fails with the same I/O error. The user probably gets one failure message per system, and the outcome at the end says little about what was actually saved. A lost connection is worse, because nothing after it can be written or undone.

I want to sort database errors by whether they end the run. An I/O error or a connection loss ends it at once. Anything else stays a per-system refusal. I prefer this to failing the whole run on any insert error, because a full disk after fifteen systems should not throw away fifteen good systems. The systems before the failing one are released work inside the savepoint scheme. Only the current system's rows have to go, so planSystem rolls back and releases its savepoint and then rethrows. If that rollback fails too, the database can no longer undo anything and nothing of the run can be kept. The return value also needs to carry more than 0 or -1. I want to tell a completed run apart from an interrupted one that kept earlier systems, a failed one, and a cancelled one. The GUI caller should reload the planned list after an interrupted run as well, since rows were saved.

There are two transaction cases. When the run owns tMain, it commits the kept systems. When it runs inside the caller's start-up transaction, tMain must stay active with the caller's own work in it, and the caller decides whether to commit. In both cases PLAN_DO stays unchanged, so the next run continues each system from its last row. The message has to state what was kept: systems kept out of the total, and the number of new inspections. It must also carry the database's own error text.

For the test I make the disk full for real. RLIMIT_FSIZE is set to the file's current size once system 2 has been planned, and SIGXFSZ is ignored so the write fails with an I/O error and does not kill the process. The limit and the handler are restored right after the run. The engine may still have free pages, so I can only assert that at least two and fewer than all twenty systems were planned. Each system gets about 250 daily rows so that the file really has to grow. Across both transaction variants I check several things. The outcome is Interrupted and exactly one message is shown. The message starts like planningInterruptedText, names the kept count and contains "I/O error". runFinished is called once with false. tMain is active only in the caller's case. Every system reported as planned has the full chain and the rest have none. PLAN_DO is unchanged and the caller's update survives. A second run then completes every system and sets PLAN_DO to today.

The lost-connection test shuts the database down while the start dialog for system 2 is open. The run has to end as Failed and ask only about system 2. System 1 counts as planned but nothing is kept, so there are no OPRAVY rows from the run and PLAN_DO is unchanged. One message must name the lost connection together with the "nothing saved" wording, and the session has to report the connection as lost with tMain inactive.

Elsewhere, the host documentation for runFinished and planSystem needs updating. SpustitPlanovani stays as a thin wrapper that maps a completed run to 0 and everything else to -1.